The module-machinery header describes the root's PyInit as creating the package itself and entering it in sys.modules. The code instead returns a module definition and does that work in a later exec step. The comments also call each package a "deliverable", and the ostrel start-up keeps step numbers such as "4-6." and a bare "9-10.". Readers should get an accurate, plainly worded account, with no behaviour change.

MODTREE_ROOT already makes PyInit_<name> return Registry::instance().root_def(#name), which is a module definition and not a finished module. Registry::exec_root is the step that puts the package into sys.modules and installs the meta-path finder. The header's opening comment still says PyInit "creates the package, enters it in sys.modules, installs a meta-path finder … and runs the root's top level". That misleads anyone debugging import order. I'll rewrite it to say that PyInit returns a definition and uses multi-phase initialisation, so the module gets the name it is imported under. The exec step then does the sys.modules entry, the finder and the root top level. Submodules still run on first import.

While I'm in these comments I'll replace "deliverable" with "package" everywhere it appears. That covers the file header, the Registry comment, the MODTREE_ROOT comment and the "one finder per process and deliverable" note in exec_root. The word is jargon that says nothing a reader of a Python extension needs. The numbered steps in ostrel's startup probably don't map to anything a reader can check, so I'll drop the numbers and keep the descriptions. The bare "9-10." becomes "The version and the public names." All of this is comments only. No test should change, but the existing import tests still need to pass, and a search for leftover "deliverable" wording is worth doing across the project.